The DC-only JPEG decoder is slower than it should be on large pictures: its innermost per-block loop carries extra work. I want that loop faster, while damaged streams whose DC values run away are still rejected instead of overflowing.

Today, each time a nonzero DC difference is added to `c.predictor`, the innermost block loop compares the result against ±`MaxDc` and bails out. That branch sits on the hottest path and runs once per coded block with a nonzero DC difference. The check only exists to stop the predictor from creeping toward int overflow across a big image. It does not have to catch damage at the exact block where it appears. A single step adds at most an 11-bit extended value, so within one row the predictor cannot move far enough to overflow. The pixel math already widens to `std::int64_t` and clamps to ±256, so a briefly out-of-range predictor only produces clamped pixels.

So I'll drop the inner check and, after each row of MCUs, loop over `m_components` and fail if any predictor is outside ±`MaxDc`. The cost per row is tiny. Damaged input may write a row of garbage before `Decode` returns false, which is acceptable because the result is discarded anyway. Separately, `LookBits` goes to 12 so more codes resolve in one lookup. A test should confirm that a corrupted stream with runaway DC is still rejected and that valid images decode unchanged.